The source does not follow one consistent layout. Some places write `template<typename ...>` and others `template <typename ...>`. Empty constructor bodies take two lines in some places and `{}` in others. Long signatures run past the column limit. Include order and comment alignment drift as well. We want the whole tree formatted the way the formatter config says, so reviews show only real changes.

In this file the templates `refine`, `scan`, `nearestOnEitherSide` and `nearestScanning` are written `template<typename ...>` with no space. The formatter settings want a space after `template`. The signature of `nearestScanning` is too long for the column limit, so its `LightnessSide side` parameter goes on a continuation line aligned under the opening parenthesis. The `LookAlikes` constructor has an empty body split over two lines, and the formatter wants that collapsed to `{}`. None of this changes behaviour. It is only whitespace and line breaks, and the template parameters, default arguments and lambda bodies stay exactly as they are.

I am running the formatter over every source file instead of fixing only this one. If I fix a single file by hand, the next reformat will bring the same noise back. The same pass sorts `<optional>` after `<map>` in the CLI header, drops a stray blank line, realigns trailing comments in the gamut structs, and rewraps long `QStringLiteral` and `solveCubic` calls. It also reflows an empty `for` loop body, which I should check still reads clearly. No test should change. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.